A recursive search with the file finder breaks down on deep folder trees. Each level of the search keeps its parent folders' listings open, so a tree a few thousand levels deep runs the process out of file descriptors. The search also opens each folder by its full path, so anything whose path exceeds the system's path length limit is never searched. The search should reach every level of such a tree, list files found at the bottom under their full path, and keep only a handful of descriptors open at any depth, leaving descriptors free for other work.

Today `Scan` opens the folder by its full path string, wraps the descriptor in a `DIR` through `fdopendir`, and iterates with `readdir`. For every sub-folder it calls `Scan(path)` recursively while that `DIR` is still open. So depth N costs N open directory streams. With a lowered descriptor limit, or just a very deep tree, `open` starts failing and whole subtrees silently vanish from the results. Separately, `open(folder.c_str())` on a path longer than the system's limit fails outright, so every folder below that depth is skipped even when descriptors are plentiful.

Both problems come from the same design: holding the parent listing open across recursion and naming folders by absolute path. I want each level to read its entries into memory at once, close the listing, and descend relative to a descriptor with `openat`. To bring descriptor use down to a constant, the parent descriptor itself has to be closed while a child is searched and recovered afterwards. Recovering it by reopening the path string would fail on long paths, which is the second bug. So the primary route is `openat(child, "..")`. The stored path is the fallback only when that does not work, for instance because the child was moved. I compare `st_dev` and `st_ino` against an `fstat` taken before descending. If the folder reached is not the same one, I give up on the rest of this level rather than continue in some other folder.

That turns the recursion into a function that takes an open descriptor and returns a (possibly different) descriptor for the same folder, closed by the caller. `Scan` becomes a thin wrapper that opens the root and closes whatever comes back. The listing is read through a `F_DUPFD_CLOEXEC` duplicate so that closing the `DIR` does not close the descriptor I keep. I call `rewinddir` because the duplicate shares its file offset with the original. Entries keep their `d_type`, since the `DT_UNKNOWN` and `DT_LNK` handling with `fstatat` stays. `nameLength` now comes from the stored string.

Edge cases need care. If the open failed, `FRunFolderEntered` should still fire the way it did: before the old `open`, and after the abort check. When `openat` of a child fails, I still call into the child with -1 so its folder-entered callback runs as before. I add `O_NOFOLLOW` on the child open, since links are already excluded from recursion and a race should not swap one in. The path strings are still built (`folder + name`) because callbacks and `FileList` report full paths. Only the system calls avoid them. The "self" `fstat` must happen before the loop, and the descriptor used for `fstatat` on later entries must be the reopened one, so `dirFd` becomes mutable.

Outside this function, `ScanAt` needs declaring in the class header, and `ReopenFolder` is a file-local helper. The header probably needs `<vector>` and `<fcntl.h>` available. It is worth checking that `DirCloser` still just calls `closedir`.

A test should build a chain of several thousand nested folders through `mkdirat`/`openat`, since the paths exceed the limit, with one file at the bottom. It should lower `RLIMIT_NOFILE` to something small like 256 and run a recursive search with `ListFolders`. Inside the folder-entered callback it should count `/proc/self/fd` and treat failure to count as too many. The checks: every level is counted in `FoldersFound`, the single leaf appears in `FileList` under its full long path, and the peak number of open descriptors stays small. Cleanup has to walk back up with `".."` and `unlinkat`, because ordinary path-based removal cannot reach the bottom.